Starting a memory-mode record with a large ring buffer stalls, because the whole buffer is zeroed up front on the calling thread before recording can begin. The buffer should be usable at once without later page faults stalling frame arrival. Frames that have been saved should also be releasable from the oldest end.

Today the constructor allocates with `new std::uint8_t[...]()`. That value-initialises, so every byte is written before the constructor returns. With a buffer sized for seconds of high-speed frames, starting a record waits on that. Dropping the `()` would skip the wait but leave the pages untouched, so the frame callback would take the first-touch faults. I'd rather take a block that comes zeroed from the system, held as `platform::ZeroedBlock`, and let a `platform::BackgroundPrefault` touch its pages off the caller's thread. This changes `storage_`'s type in the header, and `slot()` probably has to use `data()`. The prefault member has to be destroyed before the storage it walks, so its declaration order needs a look.

Saving from RAM should free frames as they reach disk, so I'm adding a way to discard the oldest `n` frames. It clamps `n` to `count_`, advances `head_` modulo `capacity_`, and lowers `count_`. Tests should pin three things. Dropping more than `count_` empties the buffer. After a drop, `at(0)` returns the next-oldest frame. Dropping across the wrap point keeps the order intact.